The storage benchmark prints lines, segments, seconds, lines per second and microseconds per line for each program size, doubling the size each row. To judge whether storing scales linearly, a reader has to divide consecutive timings by hand. The table should show that scaling ratio directly, so superlinear behaviour stands out at a glance.

Right now the loop over parts 8, 4, 2, 1 stores a growing prefix of the source. Each step doubles n, and every row prints its own figures with no link to the row before. Linear growth would show up as roughly constant us/line, but small drifts are easy to miss. A single ratio of this row's time to the previous row's time is a cleaner signal, since each step doubles the size. I prefer it to a computed complexity exponent because it needs no log and reads at a glance. About 2 means linear, and the header comment gives 2.1 as the upper bound for that.

I'll keep the previous run's seconds in a variable that starts at zero. The first row has no predecessor, so it prints a dash, and so does any row whose predecessor measured zero seconds, which avoids a division by zero. The header gains a matching "2N/N" column. The row printf must stop emitting its newline so the ratio can be appended, while the error line printed afterwards keeps working. The warm-up call stays outside the comparison.